When a line contains a character followed by an emoji variation selector (U+FE0F) or a text variation selector (U+FE0E), the renderer ignores it and picks the same font it would pick for the bare character. "©️" should come out as an emoji and "©︎" as text, and the debug info should report the font that rendering actually uses.

Today the segmenter's `place` gets only the code and a keycap flag. It asks `host_.font_for(code, face_)` and, for codes below `kRememberedCodes`, stores the answer in `remembered_` for the rest of the line. Nothing tells the host what the text requests, so "©", "©\uFE0F" and "©\uFE0E" all get the same font. The memo makes this worse: after the first © is looked up, later ones never reach the host at all. I'll compute `font::requested_presentation(line_, token.start)` where the character token is handled, pass it into `place`, and widen the host's `font_for` to take a `font::Presentation`.

The memo is only valid when the answer depends on code and face alone. So only `by_default` lookups read or write `remembered_`. Any explicit request goes to the host every time and is never stored, which also keeps an emoji answer from leaking to a later plain ©. Inherited marks and spaces keep their current paths. Every host implementation has to follow the new signature, and the debug path should pass the same presentation so it agrees with rendering. A test should feed "©©\uFE0F©\uFE0E©" and expect three host queries (default, emoji, text), with the last plain © served from the memo.